Today some editor interactions mark the document as modified but keep the current preset showing. Examples are typing a comb frequency, clicking a gate cell, clicking arpeggiator keys, and switching delay units. Other edits clear the preset. Every change made through a control should count as an edit: the document is marked and no preset is shown as current. That keeps the preset indication honest.

The tuned combs test currently expects a typed, accepted frequency to mark the document, move the slider, and still report preset 4. That follows a split in the editors. Some control changes are treated as "a stored value only": they set the modified flag but leave the preset alone. Others are treated as edits of a control and clear the preset to -1. The split leaves the preset caption claiming a preset the values no longer match. I am removing the distinction so that every control write goes through the edit path. The binding's PLChoiceClick mode argument goes away for the same reason.

For this test, the preset expectation follows the same condition as the modified flag. When the text was written (no message, normal WindowText ink, non-empty text), the preset should be -1. When the text was refused, greyed or empty, preset 4 should stay. Other editor tests need the same update. Where a loop checks several edits, the preset has to be stored again between iterations.